The benchmark's search measure only runs against one bank size and one keyword, which appears in roughly one stem in nine. That tells us nothing about how search scales as the bank grows. It also hides how search behaves when a word matches almost nothing or nothing at all. I want search measured on several bank sizes, with a common word, a rare word and a missing word, so the results show what users actually wait for.

Today the bank generator's Shape has a fixed questionRows of 20000 and a hitStride of 9. It has a single keyword(), which stem() appends to every ninth top-level title. keywordRows() and searchResults() count those hits. The driver now takes a list of bank sizes and measures search on each of them, so the header needs two things. It needs a way to build a shape of a given size without duplicating the full shape's other fields. It also needs words of different frequency. ofSize() takes a default Shape and overrides only questionRows, so composites and parts per composite stay the same as in the full shape. I'm moving hitStride to 8 to match "about one in eight". I'm also adding rareStride = 100 along with rareKeyword(), which goes into titles where index % rareStride == 3. absentKeyword() is a word the generator never writes.

One edge case is that a title can carry both the common and the rare word, so the rare phrase has to sit in its own clause. keywordRows() and searchResults() still describe only the common keyword, and the comments should say so. A test should check that the absent word gets zero hits. It should also check that the common word's counts still match at each size, including the smoke shape.